The platform-independent members of PictureFolder (its two constructors and open()) are written out twice, once in each branch of the platform conditional. The header-measuring code also repeats the step that turns a header reading into a Measurement, both for a device and for a folder entry. The duplicates can drift apart. The behaviour should stay exactly as it is, with each piece written once.

In this file the constructor taking a FolderHandle, the constructor taking a QString that calls FolderHandle::open, and PictureFolder::open, which forwards to openFileIn(m_folder, name, listedRegular), appear word for word in both the #if branch and the #else branch. Only openFileIn and openBytes really differ by platform. Both branches define openFileIn with the same parameter types; the #else variant simply leaves the third one unnamed. So a single set of the shared members, placed after #endif, compiles against whichever openFileIn the preprocessor kept. I am not putting the members before the conditional. openFileIn is defined inside each branch, and I would rather have the callers come after their callee than depend on the header's declaration. The openBytes definitions stay where they are.

The same duplication exists in the measuring code, and I am fixing that in the same change. measurePicture and measureIn each set length and copy cancelled, and size or error, from a HeaderReading. I am pulling that into a measurementOf(reading, length) helper. measureIn still sets stamp after calling it. For tests, the existing ones on both platforms should still pass. It is also worth checking that a measured folder entry still reports length, stamp, cancelled, and either size or error the same way it does now.